When a run writes its matrix files into a folder that already holds an earlier run's output and fails partway, for example on a full disk or a file size limit, it leaves a mix. Some files come from the new run, others are still the old ones, and the old manifest names them all as if they were one run. A run's files should appear under their names together or not at all, so a failed run leaves the earlier output exactly as it was and leaves no stray temporary files. Single-file `to_csv` must keep working as it does now.

Today `to_csv` hands the CSV writer to `detail::write_whole_file`. That gives a file that is either whole or absent, and an earlier file of the same name survives a failed write, which the `FailedWriteLeavesTheEarlierFileAsItWas` test already pins. This holds per file only. The plugin's `writeMatrix` calls `to_csv` once for each file, logs "Could not write" for a failure and moves on. Every success takes its name at once, so a run that fails on its third file has already replaced the first two, and the earlier manifest then describes files from two different runs.

The fix is to split writing from naming. I am adding `detail::stage_csv`, which writes the bytes under a temporary name beside the target and records the result in a `StagedFile`. A separate `detail::commit` does the rename, and `detail::discard` drops the staged result. `to_csv` becomes stage followed by commit, so its behaviour and its existing tests stay as they are. The write itself goes through a staging form of the whole-file helper. I still need to check what `whole_file.h` offers and add the staging variant there. Putting the temporary file next to its target keeps the rename inside one file system. I prefer this to two other options. Writing the whole run into a separate folder and swapping it in would disturb a folder the user chose and that may hold other files. Backing up the old files and restoring them after a failure would add more steps that can themselves fail.

`StagedFile` has to clean up after itself. Dropping it uncommitted removes its temporary file. Staging again into the same object replaces the old temporary, so only one remains; the plugin relies on this when a VOI is selected twice. Moving from it leaves the source with nothing to rename. Once an object has been committed, discarded or moved from, `commit` does nothing and returns true. Commit can still fail: if a directory has taken the target name in the meantime, the rename fails with `EISDIR`, and the temporary file must not be left behind. A pipe is a special case. There is no earlier file to protect, so the bytes go straight to the pipe at staging time and the later commit is a no-op that succeeds.

On the plugin side, `writeMatrix` and the `voiFilesWhole` flag give way to a `RunFiles` object. It stages every file, still trying all of them so that the log names each failure, and commits them in order only if all were written whole, with the manifest last. Its tests move from "whole files only" to "all or nothing", including that no temporary file is left over after a failed run.

For this file's test I want one loop over four outcomes: committed, discarded, moved away and dropped, and dropped uncommitted. Each case starts from a target holding the same earlier content. It stages twice and checks that exactly one temporary file exists, recognised by `temporary_prefix` and a name length of 14, and that the target is still unchanged. It then applies the case's ending and a redundant commit. After the scope ends, the target must hold the new bytes only in the committed case, and the folder must contain nothing but `m.csv`.

Two further checks cover the remaining edges. One stages to a name, creates a directory of that name, and expects the commit to fail with `EISDIR` while leaving no temporary file. The other stages into a FIFO that has a non-blocking reader, expects the full CSV bytes to be readable before any commit, and then expects the commit to succeed.